Right-clicking the intraday (real-time) chart does nothing today, while the graph chart opens the chart's right-click menu. The intraday view should show the same menu at the cursor, and the chosen item should reach the panel as a command, just as it does for the graph view.

Today ShowChartContextMenu, together with its kContextMenu constant of 213, lives in the graph view's source file, and its declaration sits in the graph view header. CRealTimeView does not handle WM_RBUTTONUP, so a right-button release there shows no menu. To reuse the helper without making the intraday view depend on the graph view, I am moving it into the base view. The definition goes into this file, with 213 made a local constant and the win32util include added for ClampToMonitorX. The declaration moves to the base view header. CRealTimeView then maps WM_RBUTTONUP to a handler that calls the helper. I am keeping the code itself unchanged: the packed lParam coordinates are cast through short so negative values survive, and the menu is destroyed even when it has no submenu.

Any chosen command comes back as WM_COMMAND. For intraday, the existing 4000–5000 command range forwards it to the panel. A test should right-click the view and drive the popup from another thread. It should pick the first item, check the menu's item count, and check that the panel receives exactly that command id.